The photo window pair's header carries implementation detail: the lookup from a frame kind to its window is written inline there, next to a private helper that maps a frame to its slot in the pair. The header should declare only the interface, with this mapping kept out of it. Behaviour must not change.

Today the header defines PhotoWindowPair::Window inline, and it relies on a private static Index that sends WindowFrame::Borderless to slot 0 and every other frame to slot 1 of m_windows. Nothing outside the class needs Index, yet it sits in the class declaration, and any edit to it rebuilds everything that includes the header. I will leave only the declaration of Window in the header. The body moves into the .cpp file, next to DestroyWindows. Index becomes a free function there, in the file's existing local scope, probably the anonymous namespace that holds KeepOnAMonitor and MeasureBorderedFrame.

I could keep Index as a private static defined in the .cpp. That still leaves a declaration in the header for no reason, so a file-local function is cleaner. CurrentPhotoWindow stays inline and calls Window, so it keeps working. Other members of the class that call Index still need a look, because after the move they must be defined in the .cpp below the new function. No test should be needed: both frames still resolve to the same windows as before.